Today the test hooks for message boxes and system dialogs are process-wide. Scripted answers, the record of shown boxes, the save path, PDF printing and recorded addresses all sit in static storage. Each test has to remember to reset them in cleanup, and whatever one test leaves behind leaks into the next. The long-lived question dialog is also registered globally. The goal is for the scripted answers and recordings to belong to a test's own program state, so a test owns its script and nothing survives between tests. The program keeps showing real boxes when no script is present.

At present CajaMensajes is a bag of static functions. muestraMensaje, muestraAviso, confirma and pregunta each take the parent widget as their first argument. The class also keeps hidden static state: a queue of answers filled by fijaSiguienteRespuesta, a recording flag switched on by activaGrabacion, a list of Registro entries, and the question dialog set through registraDialogoPregunta. DialogosSistema does the same thing with its own anonymous-namespace tGuion. That holds an optional save path, a PDF path, a grabando flag, and the last address and last printed title. Tests drive both through statics and must call restablece on each one in cleanup, or a forgotten answer or path bleeds into the following test.

The cause is that the script lives in two separate globals instead of travelling with the program state the windows already hold. I want one script object, TGuionDialogos in GuionDialogos.h, reachable as a pointer tEstadoPrograma::guion. Each window then builds a CajaMensajes or DialogosSistema on the spot from dm_.estado() and itself. When the pointer is set, nothing modal opens: boxes are recorded in the script and questions take its next answer. When it is null, the real dialog is shown. Keeping the static hooks and merely resetting them more carefully would leave the coupling in place. Keeping two separate scripts would leave message boxes and file or print dialogs answered from different places. So the answer constants and Tipo in CajaMensajes become aliases of the script's, and Registro moves there too; tests read it as guion.cajas.

The edge cases need care. A question with nothing scripted should still fall back to Cancel. A question or box with only one button should not use up a scripted answer. For printing under a script, the title is always appended to titulosImpresos. If the script has no PDF path, imprime returns false rather than opening the print dialog. abreDireccion appends to direcciones and reports success without calling QDesktopServices. guardarComo takes the script's next save path. The long-lived question dialog now comes from the state rather than a global registration, with a fresh dialog as the fallback.

Other code has to follow. Every caller of the old static calls needs a rewrite to the instance form. The place that registered the question dialog at start-up probably needs to store it in tEstadoPrograma instead. TAplicacion takes an optional script pointer, so end-to-end tests can hand one in. The helpers in those tests take the script as a parameter. I still need to check every window that shows a box or a system dialog.

The tests should pin down several things: that boxes are recorded in order with the right type, title and buttons; that answers are consumed in the order queued; that an unscripted question cancels; and that a one-button question leaves the queue alone. A test without a script should show that the application's dialog is used. Another should show that the system dialogs obey the same script. Each test gets a fresh state and script, set in init and cleared in cleanup.